Field logic and the per-type entry points (resize, thumbnail, new, edit) are handed only a `TOrigin` value, so each field cannot tell which document or canvas it is working on. They have to reach for global state, such as the project document and frame list manager. I want them to be given the surface they act on, so that field operations are tied to a particular canvas and stop depending on globals.

Today `SetFieldSizeEx` and `DrawFieldThumb` take a `TOrigin`. They pass it through the anonymous `logicOf` helper into the `MakeLogic` factory of the type found in `TFieldTypes`, and then start editing the frame, load the field and apply the size or draw the thumbnail. An origin only says where a call came from, not which surface to act on. So the logic probably still looks up the document through global managers, as the media dispatcher's includes of `FrameListManager` and `ProjectDocument` suggest.

I'll pass a `TSurface&` down the same path instead of the origin. I'm using a reference rather than a pointer because every caller has a surface, and there should be no null case to handle. I'll forward-declare `TSurface` in the field-type header in place of including `Origin.h`.

Every `std::function` signature in `TFieldType` that takes a `TOrigin` has to change together, along with `AttachDialogs`, the `FieldTypeWithLogic` lambdas, the video collection type and logic constructor, and `TQVMedia::NewField`/`EditField`. The early returns for a missing type, a missing `MakeLogic`, or a failed `StartEdit` stay as they are. A test should check that resizing and thumbnail drawing act on the surface passed in, and that they still return false for unknown types.